Bound text boxes and combos on forms currently load and show a field's whole text, however long. A very long text (memo-sized) should be shown only in part, and the box should tell the user when that happens. A box the user leaves unchanged must never write the shortened text back over the full value in the file.

Today, BoundTextBox::redisplay and BoundCombo::redisplay take the field from shownValue, which reads the whole value with rs.field(field). They keep that text in shown_, and commit writes the field only when the content differs from shown_. To limit what a box shows, I pass a character limit to the recordset read, kShownChars, shared with the grid, and get back a flag saying whether the value was cut. Because shown_ holds the cut text, a box the user leaves alone still equals shown_, so the shortened value is not written back. That is why I compare against what the box showed and not against the stored value. The edge case: if the user edits a cut text, the box holds only the shown part, so the rest of the value is probably lost. The tooltip is how the user learns the text is cut.

Each box needs to remember whether its tooltip currently holds the cut notice, so I give BoundTextBox and BoundCombo a cutTold_ flag. When the box later shows a whole value, it clears only its own notice and leaves any other tooltip alone. BoundImage also calls shownValue but ignores the flag, since bytes are never cut. A test should check three things: a cut value sets the tooltip, a following whole value clears it, and commit on an untouched cut box writes nothing.